The reference host has no way to make the compute cache and hash suite callbacks fail on demand, so we can't check how the effect handles a host that returns an error from them. Other callbacks, such as layer pixel checkout, param checkout and suite acquisition, are becoming faultable by name. The cache and hash entry points should be faultable the same way. That would let tests confirm the plug-in passes the host's error through unchanged instead of replacing it with a generic damaged-structure error, and that it cleans up correctly on every failure path.

In this file the suite entry points do their argument checks and then go straight to the real work. suiteCreateHash and suiteMixIn return A_Err_PARAMETER when hash is null, or when bytes is null while size is non-zero, and otherwise they hash. suiteRegister, suiteComputeIfNeededAndCheckout, suiteCheckoutCached and suiteReceiptValue forward to ComputeCache::shared(). None of them can be made to fail apart from those argument checks. The plug-in's env-map checkout is changing so it returns the host's A_Err as-is and keeps PF_Err_INTERNAL_STRUCT_DAMAGED only for a success that comes back with no receipt or no value. I can't test that split unless the host can hand back an arbitrary error from AEGP_ComputeIfNeededAndCheckout and AEGP_GetReceiptComputeValue.

The fault mechanism already exists as hostCallbackFails in callback_faults.h, and the other host files use it keyed by the SDK's callback name. I'll do the same here and name each site after the AEGP member it implements, for example "AEGP_CreateHashFromPtr", "AEGP_HashMixInPtr", "AEGP_ClassRegister" and "AEGP_CheckoutCached". That way a test names the callback the plug-in actually calls, not an internal function. I could have added error fields to ComputeCache itself, but that would create a second fault system covering only cache calls, and it would leave the hash functions out. The check comes first, before argument validation, so an injected fault fires even when the arguments are bad and no real work happens. I'm leaving unregister and checkin alone. They run during teardown, and failing them would mostly test the host's own cleanup rather than the plug-in.

Tests should cover several things. They should inject an out-of-memory error at AEGP_ComputeIfNeededAndCheckout and check that the render returns that same code. They should inject at AEGP_GetReceiptComputeValue and check both that the error passes through and that the receipt already checked out is still checked back in. They should also inject at the two hash sites, where the call to envMapCacheKey is compared against A_Err_NONE, and confirm a hash failure there doesn't break the frame. Finally, with no fault set, behaviour should stay the same.